The back-form test asserts that no caption on the form has missing glyphs, but nothing shows the glyph check can ever report a failure. If it always returned an empty list, the test would still pass. We need proof that the check really catches an unrenderable character.

The kibako block already expects TextsWithMissingGlyphs(kibako, CaptionsOf(kibako)) to return an empty QStringList. That expectation holds even if the checker never flags anything, for example if it asks the wrong font or treats every character as present. So the caption assertion only has value once the same call is shown to return something for a bad input. I add a second call on the same widget, so it goes through the same font lookup, and pass one string that no font should cover.

For that input I use U+10FFFD, built with QString::fromUcs4 so it becomes a surrogate pair, which also tests non-BMP handling. It is the last private-use code point in plane 16, so no installed font is likely to map it, though a font that does would break this test. The check must return exactly that string in a one-element list, not merely a non-empty one. No other file needs to change for this.